The test sources for the presets panel put the opening brace of every function on the same line as the signature. Other functions nearby already put it on its own line. This applies to the free helper that splits comma-separated entries, the inline helper that fills a panel row, and each test slot, its _data companion, init and cleanup. The mix makes the file harder to scan and adds noise to later reviews. The file should follow the project's brace convention for function bodies, with no change to what any test does or checks.

This test class mixes two brace styles. One-line accessors such as Panel(), View() and SettingsPath() keep their bodies on a single line. The multi-line functions open their brace at the end of the signature line. That covers the anonymous-namespace Entries helper, the private SetRow helper, init, cleanup, and each test slot and its _data function. The sibling test files and several source files are being moved to a style where a multi-line function body opens its brace on its own line. This file has to match, or it stays the odd one out.

The cause is only formatting drift. The code was probably written before the brace rule was applied consistently, or before the formatter settings were changed. Nothing about behaviour is wrong. Fixtures are built in init and torn down in cleanup in reverse order. Data rows are declared with QTest::addColumn and newRow. The assertions compare LED values, preset entries and list cells. All of that stays exactly as it is.

I could hand-edit just the functions that bother me, but that leaves the file half-converted. A sweep driven by the formatter's brace-wrapping rule for functions is better, because it matches the other files in this same effort. In those files, single-line bodies such as Bracketed and SubnetText get expanded where the rule applies. Long expressions get rewrapped at the column limit. For this file, I want the one-line inline accessors in the class body left alone, as they are, since they fit and read well. Only functions that already span several lines get the brace moved. Lambdas passed to WhenShown keep their brace on the opening line, because lambdas are not function definitions under this rule.

There are a few edge cases to watch. The Entries helper sits inside an anonymous namespace, and the closing namespace comment must survive untouched. SetRow is a member defined inside the class, so its brace moves while the surrounding accessors stay compact. Bodies that hold a comment on the first line, like the one explaining that the matrix already routes most outputs, must keep that comment as the first line inside the body. QFETCH lines and the data-row chains that continue onto later lines are not function braces and must not be reflowed by accident.

Other files need the same treatment: the preset editor tests, the preset value parser, the test host helpers, the EDID fuzzer, the device-entry formatting and the firmware test host. In the host helper, a couple of over-long lines get wrapped and a one-line static helper gets expanded. In the device-entry code, the join expression gets realigned, with the plus operator moved to the end of the line. I should check that any formatter config the project keeps agrees with this style, so a later run does not undo it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every slot and data row in this file passes exactly as before. A formatter dry-run over this file should also report nothing left to change, which pins the style in place.